When a user asks to open a file or picture externally and the desktop has no program for it, nothing visible happens. The desktop's opener still reports success, so the application never falls back to its own table of programs by extension. Such files should be detected as having no program and handed to the configured program instead of being silently dropped.

Today QtPlattform::dokumentOeffnen only rejects an empty or unparseable address and a local file that does not exist. Everything else goes to QDesktopServices::openUrl, whose result it returns. On a Linux desktop that call launches the opener, and the opener counts as success once it runs, even when it finds no application for the type. So MI3_externClick and MI2_externesBildClick never learn that the file stayed unopened. I will ask xdg-mime directly. I take the file's MIME type from QMimeDatabase and its ancestors too, because a parent such as text/plain may have a handler when the exact type has none. For each type I run "xdg-mime query default". The file counts as having no program only when every query succeeds and prints nothing. Missing xdg-mime, a timeout (I kill the process), an abnormal exit or a nonzero exit code all mean I cannot tell, so I return false and let openUrl try as before.

The check goes in a free function, ohneZugeordnetesProgramm, declared in the header so it can be reused. The two menu handlers then call Mit_Programm_oeffnen from tform3exe.h when Dokument_oeffnen fails. A test should set dokumentOeffnenGelingt to false, configure Extender entries for .jpg and .html, trigger both menu items, and check that each file starts its matching program with the path as the only argument.